The code that builds preference cells decides on its own where a control's change goes. A switch, segmented control, slider or text field always writes straight to its row's target through the list controller, so building a cell pulls in the list controller. Callers cannot choose what a change does, or say that a change should go nowhere, as the list-items screen would want for its item cells. I want whoever asks for a cell to say what happens when its control changes. The default list behaviour of writing to the row's current target must stay the same.

Today makeCell takes a row, a value and a width, and wires every control it builds to handOver. handOver locks the weak pointer to the row and, if the row still exists and has a target, calls setPreferenceValue on that target. The switch hands over a boolean, the segmented control the chosen entry from the row's "validValues", the slider a real, and the text field a string when editing ends. The destination is fixed inside the cell code, and that is the only reason the file includes the list controller header: to reach PSListController::setPreferenceValue. The dependency runs the wrong way, because the controllers call makeCell while the cell code calls back into the controller type.

The fix is for makeCell to take a callable that receives the new value and the row. I'll declare it in the cell header as a std::function of a plist::Value and a PSSpecifier&, so the header needs <functional>. Each control lambda captures the callable next to the weak row, and handOver calls it instead of the target. Then the include of the list controller goes away. I thought about giving makeCell a target pointer instead. That would still tie the cell code to PSListController, and it would fix the target when the cell is built, while today the target is read when the change happens. With a callable, the caller keeps that choice.

I'll keep the lifetime rules as they are. handOver still locks the weak row and does nothing if the row is gone. The row is passed by reference at call time and is never captured strongly, so a cell does not keep its row alive. An empty callable has to be allowed: handOver checks it before calling, so passing nullptr means a change is simply dropped. The segmented control still looks up "validValues" through the locked row and only hands over a value it finds.

Both callers need updating. PSListController::cellForRowAtIndexPath passes a lambda that captures nothing and, if the row has a target, calls setPreferenceValue on it. That reads r.target() at change time, as before, and because it captures nothing there is no question of the controller outliving its cells. PSListItemsController::cellForRowAtIndexPath builds the item cells and passes nullptr. Those rows are list items, which probably get no control in makeCell anyway, and the checkmark is still set from indexOfValidValue. The comment at the top of the cell header still talks about handing a change to the row's target, so it probably needs a look.

A test should build a switch cell with a callable that records its arguments, toggle the switch, and check that it gets a boolean along with the same row. Another should pass nullptr and check that triggering a control does nothing. Another should destroy the row first and check that the callable is never called. A test through PSListController should check that a toggle still reaches the row's target's setPreferenceValue, including after the target is changed once the cell exists. The segmented control and text field paths each deserve a similar check for the value type they hand over.